The colour morph polls the stop request on its own after each pass, even though the effect context now ends effects uniformly when a stop arrives around a wait. This is a duplicate check. Its comment says a stop ends the morph "at once", which no longer describes the agreed behaviour. The morph should end on stops the way other effects do, and its comment should say so.

Today ColorMorph draws a pass, checks context.StopRequested() and returns, then calls context.Wait(). CEffectContext::Wait now calls EndIfStopped before and after the paced wait, and EndIfStopped throws CTransitionStopped. So a stop that is already set when a pass finishes drawing is caught on entry to the wait. A stop that arrives during the wait is caught on the way out. The morph's own check is redundant, and it ends the effect by returning instead of by the shared throw. Dropping it lets every effect end the same way. I also won't add a check somewhere else, because the wait already covers both timings.

One edge case: after the last pass the loop returns right after the wait, and that wait can still throw if a stop came in. That matches how other effects end. The comment should now say that a stop ends the morph at the wait after its pass. A test with the looking pacer should probably pin this down. A stop requested at some look should lead to no further looks, which means CallsAfterStop stays zero.